The match engine reaches into the regex's capture-group collection through `Items` wherever it touches a group. That happens when each attempt is reset, when backtracking restores a group, when a subroutine call looks up a group's begin and end, when group state is read or written, and when group 0 is closed at the end of a match. The group collection's element access is being reworked, and `Items` should no longer be what the engine relies on. The engine needs to keep compiling and behave exactly as before, with the same captures, positions and success flags.

Today every place in the engine that touches a capture group goes through `FRegExp.FGroups.Items(index)` and either binds the result to a `TGroup&` or `const TGroup&` or calls `Reset()` on it directly. `ResetAttempt` calls `Reset()` on each entry in `FTouchedGroups` and then re-seeds group 0 from `P0`. `GroupState` copies four fields out of a group. `SetGroup` writes into one. The `UndoGroup` case in `Backtrack` restores `FStartP`, `FStartPBuf` and `FEndP`. `Call` reads `FGroupBegin` and `FGroupEnd` for a positive index. `EndMatch` finalises group 0. All of these need a mutable or const reference into the stored group. They are the engine's innermost operations, not user-facing lookups.

The collection is getting an `At` accessor for the engine to use. `Items` is probably meant to stay as the outward-facing accessor, or to change so the engine should not depend on it. Whatever happens to `Items` in the collection's own file, the engine has to switch to `At` at every call site. Otherwise it either stops compiling or quietly picks up different semantics, such as a copy instead of a reference, or extra index handling on hot paths. I still need to check how `At` is declared. It must return a reference, with both const and non-const overloads, because `GroupState` is a const member and reads through a const `FRegExp`. Every other site except `Call` writes through the reference, so a by-value return would silently discard resets and undo restores.

I am making it a mechanical rename and nothing more. I will not reach into the underlying storage directly, because that would couple the engine to the collection's layout. I will not keep `Items` for some call sites either, because mixing the two would make it unclear which accessor the engine is supposed to use. The indices passed in stay the same. They are group 0, indices from `FTouchedGroups`, `e.A` from an undo entry, and `n` in `Call`, which is only used when `n > 0`. So no bounds behaviour changes here, provided `At` does no stricter checking than the old path did. I also need to search the rest of the project for other engine-side uses of `Items` on the groups.

Existing regex tests should pin this down, because any broken reference semantics show up as wrong captures. Useful cases are capture positions after backtracking into an alternative, groups reset between attempts at different start positions, subroutine or recursive calls by group number, and whole-match start and end in group 0. Conditional patterns are worth including too, since they exercise `KeepFailedCapture` alongside the undo path.